fast_atan2 branches on which of |x| and |y| is larger and on the signs of x and y. Noisy input mispredicts those jumps, and loops calling it do not vectorise. It should run branch-free while giving bitwise-identical results, NaN, signed-zero and infinity cases included.

Today fast_atan2 takes |x| and |y| and picks between two calls: kHalfPi - atan_poly(ax/(ay+kAtanEps)) when ay > ax, and atan_poly(ay/(ax+kAtanEps)) otherwise. It then reflects with kPi - a when x < 0 and negates when y < 0. On noisy samples those data-dependent jumps mispredict, and a loop of calls probably won't vectorise. I want selects instead. One steep flag chooses the numerator and denominator, so there is a single atan_poly call. Then the quadrant fixups become conditional expressions. I'm keeping one polynomial call rather than computing both and selecting, because that would double the work. Every result must still come from the same operations on the same values, so outputs stay bitwise equal.

The comparisons must stay exactly as they are. ay > ax is ordered, so it is false when either value is NaN and the non-steep path runs. x < 0.0f and y < 0.0f are strict, so -0.0 is not treated as negative. For y < 0 I keep the negation -a, so the sign handling is unchanged. A test should compare the new function bit for bit with the old, over random inputs plus specials: ±0, ±NaN, ±inf, denormals and extremes. It should treat any two NaNs as equal and exercise every instruction-set level of the loops that call it.